The Win32 sizing-snap code still depends on the app layer for the minimum window column and row limits. The viewer should own those limits so the platform window code depends only on the viewer layer. Resize snapping must behave exactly as it does now.

SnapSizingRect turns a proposed sizing rectangle into whole cells. It measures width and height counting both edge pixels, subtracts the frame size, and divides by the cell size. It then clamps the result to app::kMinWindowColumns and app::kMinWindowRows, which it gets through the app/viewer.h include. That pulls the app layer into the viewer's win32 code, which sits in orvane::viewer::win32. I am moving the limits into the viewer module. This file then includes viewer/viewer.h and refers to viewer::kMinWindowColumns and viewer::kMinWindowRows. I am not re-exporting the old header, because that would keep the unwanted dependency alive.

The values must stay the same. The std::max clamps and the snapped size formula (cells times cell size plus frame) stay as they are, so behaviour should not change. I still need to find every other user of the app:: constants and the old header and repoint them.

A test should pin down that a rectangle smaller than the minimum snaps to the minimum columns and rows. It should also check that a rectangle above the minimum still snaps to whole cells with the frame added back.